The bare-SQLite baseline in the recompute benchmark does not mirror what the real plan recompute does. It runs the four queries back to back, with no plan lookup and no transaction. Because of that, its timing is not a fair comparison. The baseline should do the same database work as the real path, so the measured overhead is meaningful.

Today bareRecomputeSeconds prepares four statements: the group's techniques, the group total, the planned tests and the tested entries. Each repetition binds and reads all four in a single expression, in autocommit mode. My understanding of the real recompute is that it reads the group's techniques first. After that, the plan-dependent reads happen inside one read transaction, and that transaction begins by fetching the plan details. The baseline skips both the plan lookup and the BEGIN/COMMIT pair, so it probably understates the cost and makes the wrapper look slower than it is. I should confirm this against the recompute code itself.

My fix is to add prepared BEGIN and COMMIT statements and a statement for FDQueryGetPlanDetails, bound to PlanId. The all-techniques read stays outside the transaction. The plan, total, planned and tested reads go inside it. I prepare BEGIN and COMMIT once, outside the timed loop, and do not exec them per iteration, so statement preparation stays out of the measurement. This relies on BareStatement::run stepping and resetting the statement, because the same transaction statements are reused on every repetition. I also need to check that readAll resets each statement, so that the plan read can be rebound each time.